A stored password verifier carries its own iteration count, and today nothing stops a damaged or tampered file from asking for zero, a negative number or an enormous count. Such files should be refused before any digest is computed, so a bad workgroup file cannot hang or crash verification.

The header declares make_password_verifier with a default of kPasswordIterations (100000), and a verifier read back from a file brings whatever iteration count the file holds. The readers probably take it on trust. A count below 1 is meaningless, and a huge one would make a single check spin for a very long time. I'm adding an upper bound, kMaxPasswordIterations at 10000000, which is a hundred times the default. That leaves room for stronger settings later. Counts outside 1..max are treated as corruption.

Counts reach us both as text and as JSON or SQLite integers. So I'm declaring two overloads of stored_iterations, one taking a string_view and one taking int64_t, each returning optional<int>. Every reader can then share one rule instead of each clamping on its own. The text overload must reject empty input, signs, trailing junk and overflow rather than wrapping. The callers that load verifiers still need a look so they use these overloads. Tests should pin 0, 1, the max, max+1, negative values, values past int64 as text, and garbage text.